A coloured label or control that no page has given colours to yet is drawn as a white box, even when its dialog has a different background. It should blend into its dialog until someone sets its colours. Once a background is set, through the constructor or SetColors, it should still be drawn in that colour. This stops uncoloured labels from standing out as white rectangles on tinted dialogs.

Today ColouredControl's default constructor leaves m_background and m_brush at 0xFFFFFF. CtlColor always sets the text colour, sets the background colour to m_background and returns m_brush, so a label that nobody has coloured paints white on any dialog. I want to know whether a background was ever set explicitly. So I add a flag that is false by default. The two-colour constructor sets it, and so does SetColors when the background is not kNoColor. When the background is kNoColor, SetColors keeps the old one, so the flag should not change either. While the flag is false, CtlColor checks whether the parent is a kt::ui::Dialog and, if so, uses its GetBackgroundColor both for the device context and as the return value. The text colour still comes from m_text. I could instead copy the dialog's colour once when the control is created, but asking at paint time follows the dialog if its colour changes later. If the parent is not a Dialog, the control keeps the white default.

CMuto::SetColorValues and CCheckML::SetColors set their own backgrounds. They probably need to set the same flag so they pick up the same fallback; how they relate to this class still needs a look. Tests should check these cases. A default-constructed static on a dialog reports the dialog's colour. After SetColors with a real background, it reports that colour. SetColors with a kNoColor background keeps the dialog fallback. The two-colour constructor uses its own colours. A control whose parent is not a dialog stays white.